The projector trailer format (a signature followed by the movie's size, written little-endian) is spelled out separately in several places. These are the launcher's image writer, the player's reader, and several tests. Each keeps its own byte-shuffling and its own copy of the signature value. I want a single definition of the trailer that both the writer and the reader rely on, so the two sides cannot drift apart.

Right now WriteProjectorImage copies the player and the movie resource into the image. It then calls a local WriteLittleEndian32 twice, once with ProjectorSignature and once with game.Size(). The player reads the same eight bytes back through its own projector header, and the tests assemble the trailer themselves. Some tests shift words in a loop, and one lists the literal bytes 0x56, 0x34, 0x12, 0xFA before the size. That makes five encodings of one format. The reader already uses a shared header in the player, so I'm moving that header to a format location the launcher can include. It gets a function that builds the whole trailer from a size and a helper for writing little-endian words. The launcher then writes the returned trailer in one WriteBuffer call, and the anonymous-namespace helper goes away.

The size must still come from the resource, game.Size(), and not from the movie's header, and I'm keeping the comment that says so. Every test that builds an expected image should call the shared trailer builder, and the hard-coded 0xFA123456 should become the shared signature constant. That way a byte-for-byte comparison of a launched image still checks the ordering: signature first, then size, both little-endian.